Drawing a play with tinted areas is slower than it needs to be, and the cost grows with image size, for example with a high zoom or smoothing. Every pixel under a tinted area currently redoes the same floating-point multiply, rounding and clamping for each channel, even though a channel can only take 256 values. I want tinting to get cheaper without changing the picture at all. Greyscale mode, cleared channels, part colour 0 falling back to the default tint, and the clamping to 0–255 must all give exactly the same colours they give today.

Today Tint stores three double factors and three clear flags. In apply it runs a lambda for each channel of each pixel: zero if the channel is cleared, otherwise the smaller of rnd(value * factor) and 255. The factors come from the part colour, or DefaultTint when the colour is 0, as (channel - 128) / 100 + 1. In grey mode they are averaged, and they are floored at zero. So every pixel costs three float multiplies and three roundings, although a channel's result depends only on its 8-bit input. That is a function with 256 inputs, known when the Tint is built.

So I will have the constructor fill three std::array<quint8, 256> tables, using exactly the old formula, and apply becomes three lookups. Each entry is computed the old way, so the output stays bit-identical. I prefer this to fixed-point integer arithmetic, which would risk rounding drift against rnd, and identical output is the whole point. The factors and flags turn into constructor locals. Tint becomes a class with private tables, which makes the object larger (768 bytes of tables). I still need to check that nothing else reads red, green, blue or the clear flags as fields. Building the tables takes 768 evaluations per Tint, which only pays off when areas cover more than a few hundred pixels. That is probably the normal case, but it is worth keeping in mind if Tints are built per tiny area. I also need to include <array>.

A test should pin the table results against the old per-pixel formula for all 256 values in each channel. It should cover a factor above 1 that must clamp at 255, a factor that would go negative and must clamp to 0, each clear flag, grey averaging, and colour 0 using DefaultTint. The existing pixel-colour rendering tests should pass unchanged.